The test support code has no way to put a directory link on a path, so there is no test showing that a protected place reached through a link on the way is refused. Wine 8, where the tests run, cannot create a symbolic link or a junction itself. The tests need to create such a link to a system directory and remove it again without touching its target. The support code's recursive folder cleanup also must never descend through a link, because a link left in a test folder could lead it into the system directory.

The support file has helpers such as CreateParents and a recursive DeleteTreeContents. For each entry it clears the attributes, and for a directory it recurses and then removes it. It does not look at FILE_ATTRIBUTE_REPARSE_POINT. An entry that is a link to a directory is treated as an ordinary folder, so the cleanup would go through it and empty whatever it leads to. There is also nothing that can create a link. The new test, which wants a folder inside the application's directory that leads to the system directory, therefore cannot be written yet.

Wine cannot create a link, but a Unix symbolic link made underneath it shows up as a reparse point and is followed like a junction. So I create it on the Unix side. UnixName looks up wine_get_unix_file_name in kernel32 with GetProcAddress. It returns an empty string when that export is missing, which means we are not under Wine, or when the conversion fails. The buffer Wine returns is freed with HeapFree on the process heap. RunUnixTool starts /bin/ln or /bin/rm by the path "Z:" plus the program, because Wine runs an ELF file as it is. The handle Wine returns for such a process does not signal when the program finishes, so waiting on it is pointless. I close both handles right away and let the caller wait on the result in the file system instead.

That wait is WaitUntil. It checks the condition up to 200 times with a 50 ms sleep between checks, which is about ten seconds, and then checks once more. MakeUnixLink runs ln -sfn with both Unix names quoted and succeeds once GetFileAttributesA reports the link with the reparse-point bit set. It returns false without running anything when either name cannot be converted, so a host that is not Wine fails cleanly. RemoveUnixLink runs rm -f on the link's own name, which removes the link and not what it leads to. It succeeds once the attributes come back as INVALID_FILE_ATTRIBUTES. If conversion fails it skips rm but still waits, so it reports true only when nothing is at that path. The quoting would break on a path that contains a double quote. That is acceptable for the test folders.

These two functions are declared in the header, so they must have external linkage. I close the anonymous namespace before them and reopen it for DeleteTreeContents. Inside DeleteTreeContents, any entry with the reparse-point bit is now passed to RemoveUnixLink and skipped, so the cleanup never descends through it. The fixture's TearDown should also remove the link first, before it deletes anything else, and should expect that to succeed.

The test should pin down three things. First, MakeUnixLink returns true and the link is a reparse point. Second, a path that goes through the link into System32 is refused and its marker survives. Third, RemoveUnixLink leaves the target untouched and reports the link gone.